When the viewer runs under Sway and OpenGL is unusable, it shows the GLEW error box and then a black window that closes. No test checks that this black fallback window is sized for the output's scale. On a HiDPI output the black buffer could be drawn at 1x and then be stretched or come out the wrong size, and nothing would catch it. The fallback path, where EGL has configurations but cannot make a context, should be tested on a 2x output. The grabbed window should be twice the logical width, so that the fallback respects output scaling the same way the normal path does.

`ExpectGlewErrorThenABlackWindowThatCloses` waits for the "Error Glew" box and checks that the viewer is still running. It then grabs the window and asserts that the picture is `kWidth` wide and entirely black. Every caller runs on a 1x output, so the width check cannot tell the difference between a buffer that follows the output scale and one that always uses logical size. The case where `eglCreateContext` is preloaded to fail is the interesting one. There the window has an OpenGL surface but no context, so the black frame is presented through a different route than the plain no-GL case. That route is probably where scale handling could be missed.

I'll give the helper a `scale` parameter that defaults to 1. Existing callers then keep their current expectation, and the width assertion becomes `scale * kWidth`. I'll add a message saying the black buffer is not at the output's scale, so a failure explains itself. I'm choosing a parameter rather than a second helper because the whole sequence is the same: the box, the modal wait, the running check and the blackness check. Only the expected width depends on the output. The all-zero pixel check holds at any scale.

For the no-context test, I'll start the server with `ViewerOptions` and set `outputScale` to 2, then pass 2 to the helper. I'm assuming `StartServer` already accepts options and that `outputScale` is honoured by the Sway setup. That needs a look, along with whether `Grab` returns physical pixels, because the assertion only means something if it does. I'm keeping the plain no-usable-OpenGL test at 1x so that both scales stay covered. Only the width is checked, since that is what the helper measured before. If the viewer currently allocates the black buffer at logical size, this test should fail until the fallback path sets the buffer scale.